The window-level test suites (transfers, drag-and-drop, manual transfer) each carry their own copy of the same per-test setup. Each one builds a throwaway profile, the program folders, the site store, a pyftpdlib server and a local temporary folder, then tears them all down again in the same order. The Home/Local path helpers and, in the transfers suite, small file read/write helpers are copied as well. I want this fixture defined once and shared, so the suites stay in step and a fix to setup or teardown lands everywhere. Test behaviour must not change.

Today TstTransfers derives straight from QObject and owns m_profile, m_sites, m_srv, m_sounds and m_local itself. Its init makes a TTempProfile, calls StartProgramFolders, creates a TSiteManager and a TPyFtpdServer, and checks with QVERIFY2 that the server is running. Its cleanup resets the server, the store and the profile in that order, then empties and recreates the local folder. TstDragDrop and TstManualTransfer repeat this almost word for word, along with their own Home and Local helpers. The transfers file also defines WriteFile and ReadFile in its anonymous namespace. Those look like general helpers, and the other suites already call WriteFile without defining it, so they probably come from a shared test header. I still need to check that ReadFile is reachable from there before I drop the local copies.

The members are shared state, so free functions would not help much. I'll put a base class with protected members, deriving from QObject, in the window-test header. It holds the members, the Home and Local overloads for both QString and const char*, and three steps: start the profile, start the server, stop everything. The base has no slots, so it needs no Q_OBJECT; each suite keeps its own. StartServer returns a bool instead of asserting. QVERIFY only returns from the function it sits in, so a check inside a helper would not stop the test. The caller keeps QVERIFY2 and reads m_srv->ErrorText(). That call is fine after a failure, because the server object has already been assigned.

Starting the profile and starting the server have to be separate steps. The manual-transfer suite creates no server in init and starts one only in the tests that need it. The other suites put SaveTransferOptions between the two, and in this file the SetOptions call still follows the server check. StopAll must keep the teardown order, server before store before profile, and the clearing of the local folder. S() stays here because the file still uses it elsewhere.

For tests, the existing suites are the check. They should pass unchanged, each test function should still get a fresh profile, and the local folder should be empty at the start of every test. A server that fails to start should still fail init with its error text.